Several renderer and needle tests repeat the same four lines to get a gauge from the render fixture module: a token store, a host over it, the module loaded from the fixtures folder, and a gauge looked up by name. The copies drift. One test even shares one host and module across several gauges while the others build fresh ones. I want each of these tests to get a ready gauge of a named fixture, with its own tokens and host, in one short step. The test bodies should keep their current names and read as before.

Today each test that needs a fixture gauge sets it up inline. It declares a gaugehost::TokenStore, builds a gaugehost::Host over it, calls host.load_module on fixtures_folder() plus "/RenderFixture.so", and constructs a gaugehost::Gauge from host, module and module.find_gauge(name). This happens in DrawsNothingOutsideWhatItCovers, IncrementalPicturesMatchFreshOnes, APixelDoesNotDependOnWhereItsSpanStarts, AMoveTooSmallToShowChangesNothing and RedrawsOnlyWhereAMovingElementWas. The bodies then use tokens, host, module and gauge directly, for example tokens.set(2001, 10) and gauge.update().

I plan to put the setup in one small struct in the anonymous namespace. It holds the four objects as members and takes the gauge name in an explicit constructor. Member order matters because members are initialised in declaration order. The token store comes first, then the host built from it, then the module reference from host.load_module, then the gauge. The gauge has to be initialised in the constructor's initialiser list because it needs the name. By then host and module already exist, so that works. Destruction runs in reverse: gauge first, then host, then tokens. That is the same order the local variables were torn down in.

A helper function that returns a Gauge would not work on its own. The gauge refers to a host and module that must outlive it, and those would need to come back too. A gtest fixture class is another option, but IncrementalPicturesMatchFreshOnes and APixelDoesNotDependOnWhereItsSpanStarts loop over names inside one test, so a fixture fixed per test does not fit. A plain struct built by name works both in a loop and at the top of a test.

To keep the bodies unchanged, I bind the members back to their old names with a structured binding, auto& [tokens, host, module, gauge]. This works because every member is a public non-static data member. The module member is a reference, so its binding names the loaded Module itself, which is what the old code had. Some tests never touch tokens, host or module. I should check that the compiler settings do not turn unused binding names into errors.

One behaviour does change. APixelDoesNotDependOnWhereItsSpanStarts used to create one token store, host and module outside its loop and build both the "Dial" and "Parts" gauges on them. With the struct built inside the loop, each gauge gets a fresh store and host, as IncrementalPicturesMatchFreshOnes already does. I think that is better, since one gauge's token state can no longer leak into the next. It also means the module is loaded once per name instead of once per test. I should probably check how Host and load_module handle loading the same shared object again within one process.

No new test is needed, because the existing tests are the check. They should pass with the same expectations as before, which shows the shared setup builds the same gauges. The struct should stay local to this file, since other files may set up fixtures differently and I have not looked at them.